The tool tests, along with the activation, registry and type library test sources, are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Single-statement loop bodies share a line with their `for`. Long initializers and call arguments are packed however they happened to fit. The closing namespace comment is spaced differently from the usual style. This makes the tests harder to read and review, and an automated format check cannot pass on them. The test sources should follow the project's formatting style throughout, with no change to what any test checks.

The tool test file drives the regsvr, reg and comcall binaries through a small `run` helper. It compares their stdout and stderr against exact expected text. Because those expectations are long string literals with full CLSID paths, many statements run far wider than the rest of the code. Examples are the `stringValue` check on the InprocServer32 key, the `HasSubstr` checks on damaged-registry messages and the `nestedKeyPath` text. Loops in `quoted`, `run` and the UTF-16 decode in the export test put their single statement on the same line as the `for`. The file ends with `} // namespace` using one space before the comment. None of this is wrong behaviourally, but it does not match the style a formatter would produce, and the sibling test files have the same problem.

The cause is simply that the formatter has not been applied to these files. The fix I want is to run the project's formatting style over them and accept its output wholesale, rather than hand-wrapping the few worst lines. Hand-wrapping would leave the files still disagreeing with the tool on the next run. The other test sources that change alongside need the same treatment so the whole test tree is consistent in one step: the activation tests, the registry tests and the type library validation cases.

What the formatter does here is mechanical:
- It breaks long `EXPECT_EQ`/`EXPECT_THAT` calls between or inside their arguments and aligns continuation arguments.
- It moves a streamed `<< tool` message onto its own continuation line.
- It puts each loop body on its own line.
- It splits the comcall failure-case initializers so each member of a wrapped entry sits on its own line, while entries that fit stay on one line.
- It uses two spaces before the trailing namespace comment.
- In the type library tests it also splits `{"TavoGetServer", 3, ...}` the same way and drops a stray blank line.

The main thing to be careful about is that no expected text changes. Several expectations are built from adjacent string literals, such as the `reg query` output and the registry file contents, or from `+` concatenation around `server()`. Re-wrapping must only move line breaks between tokens and never split or alter a literal's contents. Otherwise a test would silently start asserting something different. I'll check that every literal that gets broken is broken at an existing literal boundary or at a `+`. This includes the `"DllRegisterServer in " + server() + " failed: ..."` substring and the depth-limit message. I'll also check that the escaped backslashes and `\r\n` sequences are untouched.

Nothing else in the code should need to change. There are no new identifiers, no changed helpers, and the `runs` table and `cases[]` array keep the same entries in the same order. The build files and the tools themselves are not affected by a reformat. If the project has a formatting check wired into its build or review, it probably should now pass on these files. That is worth a look once the change is in.

For verification, the existing tests are the pin. Every test in these files should compile and behave exactly as before: the same statuses, stdout and stderr comparisons, and registry contents. Re-running the formatter over the files afterward should produce no further changes. That confirms the result is stable rather than a one-off manual approximation.